The magnetic azimuth printed by vantorel points the wrong way. Rather than subtracting the magnetic declination from the true azimuth, it applies the declination with the opposite sign. With a westerly declination the dish ends up 16 degrees off instead of on target, and the error is twice the declination everywhere. This affects single-satellite output, the --all table and the --csv output. The magnetic azimuth should be true azimuth minus declination, with east positive, and it should be normalised into 0–360 so that small true azimuths near north do not come out negative.

Right now the magnetic azimuth is just the true azimuth with the declination added. The expected outputs make this visible. For the worked row, true 194.7342 becomes magnetic 186.7342, so the declination in effect there is probably a default of -8. For the southern site with declination 12.5, true 8.539838 becomes magnetic 21.03984. The usual convention takes east declination as positive, and then magnetic bearing equals true bearing minus declination. The code has the sign reversed, which puts every magnetic figure off by twice the declination.

The fix is to subtract instead of add, wherever the magnetic azimuth is computed. The single-satellite path and the table/CSV path probably share that calculation, though I need to check that neither one does its own arithmetic. One option is to flip the sign of the declination when it is parsed from --declination. I don't want that, because it would change what the stored value means and could confuse anything else that reads it. The correction belongs in the azimuth conversion itself.

Subtracting creates an edge case that adding usually avoided for these inputs: the result can go negative. At the southern site, 8.539838 minus 12.5 is about -3.96, and it should be reported as 356.0398. So the result needs to be reduced modulo 360 into the range [0, 360). I'll also guard the top end so that a result of exactly 360 shows as 0. Large true azimuths combined with negative declinations can go past 360 and must wrap downward too. The existing number formatting looks like roughly seven significant digits, and I'll keep it, so 356.0398 prints with four decimals where 21.03984 had five.

The command-line test table needs new expected values. The worked row becomes 202.7342, the southern East row becomes 356.0398, and in both the --all and --csv outputs EchoStar 3 becomes 148.3514. In the --all output PAS 5 becomes 260.6534. True azimuth and elevation stay exactly as they are, and the tests should keep asserting them unchanged so the fix is confined to the magnetic column. The southern row matters most, because it is the case that exercises the wrap-around below zero.